The class that runs a hand of play, together with its mode, options, rules, coach, logger and recent-games list, is still called a game engine (TGameEngine in play/GameEngine.h). That name collides with the rendering side, which has its own paint engine. It also undersells the object, which holds the whole play session rather than just the mechanics. We want the play object named for what it is throughout the UI, the window router and the tests. The main menu should read its state from it under that name. Behaviour must not change: the same checks, enables and recent-game lists as today.

Today the main menu takes a const TGameEngine& in its constructor and keeps it as FEngine. Refresh() reads everything except the per-command availability flags from it. It uses Mode() to tick one of the four mode actions, and Options() against kShowResultHands and kShowWarnings for the two option checkboxes. Rules() gates AllHands through CanShowAllHands() and gates ResetBalance and the hands-per-deal items through CanChangeBet(). ExtraHands().HandsPerDeal() picks which hands-per-deal choice is checked, and Coach().Drill() enables EndDrill. RebuildRecentGames() reads RecentGames(). None of this logic is wrong. The object is just misnamed, and the menu is one of many places that spell the old name.

The play class becomes TSession, with its header play/Session.h. The menu's include, constructor parameter and member follow it: FEngine becomes FSession and the parameter becomes session. I could have kept the member name and changed only the type, since that would be a smaller edit. But a member called FEngine holding a TSession would leave the confusion in place for the next reader, so I rename it too. The accessor names stay exactly as they are: Mode, Options, Rules, ExtraHands, Coach and RecentGames. That keeps each call site a pure substitution and leaves the refresh behaviour untouched. The constructor signature gets shorter, and I fold it onto one line.

Several other places have to move with the menu. The main window owns the object; it constructs the menu, wires SetOption and SelectRecent, and connects to GameChanged, which now comes from TSession. Its member and make_unique call change there. The window router's Run and ShowWarning take a TSession& and pass it on to ShowAllHands, the logger-based windows and the warning window. The warning window header is included from its new ui/main location, and the chart window is included under its new name. The grid and other-hands panels still expose SetEngine. Those two calls now pass the session, and whether to rename those setters as well still needs a look. The menu header needs the forward declaration and member type updated, which I can't see here but which must match.

For tests, the existing suites such as the chart trainer test switch their fixture member to a std::unique_ptr<TSession> and keep their assertions. Those tests passing unchanged is the real check that this is a pure rename. No new behaviour needs pinning. Any menu-specific test should still confirm that the mode, option and hands-per-deal checks and the EndDrill enable follow the session's state.